The preview's source map decides where each element ends with its own short list of rules for end tags that pages leave out. Those rules cover only a few pairs, so for many real pages the map disagrees with how a browser, and the rest of the editor, reads the page. The caret then selects the wrong element in the preview. The map should place every element exactly where the page's HTML element tree places it. A caller that already holds that tree should be able to hand it over instead of having the page parsed again.

Today `SourceMap` runs `HtmlScanner` over the text and collects every tag, then keeps its own stack of open elements. An end tag closes the innermost open element of the same name, compared without case, and anything still open inside that element ends where the end tag starts. A new start tag first pops whatever `closesSameKind` says it closes. That function has a fixed table of pairs (p/p, li/li, dt/dd, td/th, tr/td and a few more) plus a list of block elements that end an open `p`. Elements that are void by `HtmlSchema::isVoidElement`, or that are self-closing, never go on the stack. Anything left open at the end runs to the end of the text.

The problem is that this is a partial copy of the standard's tree-building rules. Many omitted end tags outside that table get the wrong end, and so do many contexts the table doesn't anticipate. An end tag with no matching open element is simply ignored. I could keep growing the table, but the project already has `HtmlTree`, which builds the page the way the standard does. Having two readings of the same page that drift apart is the actual bug, so I'll build the map from the tree and delete the heuristic, the collector and the scanner dependency.

The constructor will walk `tree.nodes()` and keep only elements with `startWritten`, so implied `html`, `head` or `body` elements get no annotation. There is one catch: the builder turns a stray "</p>" or "</br>" into an element. Its recorded start tag is really an end tag, so I'll skip any node whose text after the "<" is a "/". The tree doesn't give me the name end directly, so I'll scan from `start + 1` until whitespace, "/", ">" or the tag's end. `tagEnd` is `startTag.end`, and `end` comes from `node.extent().end`, which puts the omitted-end-tag decisions in one place. `elementAt` probably relies on the elements being in start-tag order, so I still need to check that the nodes come out in that order. The header comment will now describe elements ending where the standard ends them.

Because the constructor now takes both text and tree, it drops `explicit`. `previewContent` gets an overload that takes a tree, so the page's existing tree can be reused. The old signature stays and just builds a tree and forwards to the new one. The includes change to `html/htmltree.h` only.

A few things change alongside this. The preview tests construct the map with `HtmlTree::build(text)`. In the end-tag completion helper, the page's own tree is the wrong input at the moment "</" has just been typed: followed by other markup, that "</" reads as a comment up to the next ">" and hides the end tags after it. So `endTagNameToInsert` builds its own tree from the text without the "</" and loses its tree-taking overload. `TypingAssistant` then passes only text for that case, while `endTagToInsert` still receives the page's tree.

The tests should check several things. Annotation marks start tags only, with no marker on a stray "</p>" or "</br>". `elementAt` should pick the right element when end tags are omitted in cases the old table missed, as well as the familiar `p`, `li` and `td` ones. Void and self-closing tags such as "<br/>" should get a name end that stops before the "/". Unclosed elements at the end of the text should still be found from a caret near the end.